When the importer guesses the delimiter itself and guesses wrong, the user sees only a bare mismatch such as "2 cells, but the header row has 3". A typical case is a semicolon-separated file whose header names contain commas. The message should say which delimiter was assumed and that --delimiter can override it, so users can fix the import without guessing.

Today `importer::pass` reads each record and, when `record.size()` differs from `header_.size()`, fails with the line number and both cell counts. Nothing in that message says which delimiter was in use. When `options_.delimiter` is 0, the delimiter in `delimiter_` was detected. If the header happened to contain the wrong separator, for example "Größe, cm, Gewicht;kg" read as commas, then the first data row comes out ragged and the error gives the user no clue why.

I'll append a hint, but only when the delimiter was detected and the mismatch is on the first data row (`row == 1`). A ragged row further down a file whose early rows parsed fine points to a real data problem, not a wrong guess, and the hint would mislead there. To name the delimiter I'll add a small helper that returns "a comma", "a semicolon" or "a tab", and falls back to `quoted_name` on a one-character view for anything else. I'll reflow the continuation lines of the `fail_reading` call while I'm in there. A test should pin the exact message for a comma-detected file whose second line splits into 2 cells against a 3-cell header.